When clue labels are left-aligned and printed without a trailing period, a clue whose label is longer than usual has its text start too close to the label. Ordinary labels leave a gap before their clue text that includes the room a period would take, but a long label leaves only the plain number spacing. The clue list then looks uneven. The gap after a long label should match the gap ordinary labels leave, in every combination of period on or off and left or right alignment. The output for period-on and right-aligned layouts should not change.

Today `run()` measures a sample label, "99." or "XVII." when position numbering uses roman labels, and always with the period. It stores the width in `m_sampleWidth`. The indent is `NumberSpacing` plus that width. For a long label, `printClue` pushes the first line by the label's width minus `m_sampleWidth`, so the text starts exactly `NumberSpacing` after the long label ends. Ordinary labels don't end at the sample width, though. A left-aligned ordinary label that is as wide as the sample but has no period stops short of the sample by one period's width. So its gap is `NumberSpacing` plus that width, and long labels get a visibly smaller gap. With the period on, both gaps match. With right alignment, labels presumably all end at `m_numWidth`, which equals the sample width, so both gaps match there too.

The fix is to subtract where the widest ordinary label really ends, not the sample width. I'll compute that once in `run()` and keep it as `m_widestLabelWidth`. For right-aligned layouts it is the sample width. Otherwise it is the width of the sample without its final "." plus `m_period`, measured in the label font. I measure the assembled string rather than subtracting a separately measured period width, so kerning and rounding match how a real label renders. The sample width is still needed for the indent and `m_numWidth`, but only inside `run()`, so it can become a local and the member can go. The `std::max(push, 0)` clamp stays in place for labels that turn out narrower.

A test should use left alignment without a period and check that the gap between a long label and its text equals the gap for a normal label. It should also cover roman samples, and confirm that layouts with a period or with right alignment print exactly as before.